The folder lock reports its outcome through its own three-way enum plus a reason string passed by reference. This does not match how other code in the project is moving toward reporting failures. Callers should get one ordinary success-or-error result. They still need to be able to tell "another process holds the folder" apart from a real system failure.

Today tryTake takes a std::string& and returns Taken, Held or Failed. Held means flock came back with EWOULDBLOCK. Failed means the open or the flock hit another error, and the reason is filled from strerror(errno). Every caller has to declare a reason string and compare against the enum. Backup and the dat writer are moving to returning a Status, so the lock should return one too. Open and flock failures then become Status::fromErrno(), and success becomes Status::ok().

The catch is that Held is not really an error condition for callers. The server waits and retries on it, and the password wrap refuses with "stop it first". I keep it in the errno rather than adding a separate result type. A small static heldElsewhere checks for EWOULDBLOCK on the status. That is why the header needs <cerrno> and core/status.h. An already-taken lock still returns ok.

Server::takeFolderLock, wrapScrambledPasswords and the two tests that asserted Attempt::Taken must all switch over. Tests should pin down that a fresh lock succeeds and that a second holder is reported as held, not as a plain failure.